Creating the schema on a database that already exists fails as a whole when the server will not add one missing column, for example because a NOT NULL column needs a default on a table with rows. Then none of the other missing tables or indexes get created. What is wanted is that the tool creates everything it can. It should name each column or index it could not add, and it should exit non-zero so that the gap is noticed.

Today planCreate puts every missing piece into one list of steps: new tables, ALTER TABLE ... ADD for missing columns, and indexes. carryOut then runs them all inside one transaction. A single refused ALTER rolls back everything, and the report says nothing was changed. I don't want to wrap each statement in its own try inside the transaction, because a failing statement may end the transaction on some servers.

So I will split the plan. New tables and their indexes stay in the transaction. Columns and indexes of tables that already exist go into a second list, run one by one outside the transaction. Each failure goes into the report's notAdded as the error's description, so the message reads like "table B lacks column Y: refused: ALTER TABLE". The counts are bumped only on success. An index over a column that failed will also fail and be named too. Seeding needs the same extras step. The command prints each entry to stderr and returns 1. The test should pin down the exact notAdded text and that columnsAdded stays 0. It should also pin down the summary text of describe, "could not add 1 columns or indexes".